In the MDI area, the scroll bars can end up wrong when minimised windows sit as icons along the bottom. When a bar appears or disappears, the viewport changes size and the icons move with it. That move can itself call for a bar to be added or removed, but the area stops after one adjustment. The result is a bar that should not be there, or a missing bar, until something else nudges the layout. The bars and icons should settle into a consistent state before control returns to the event loop.

Right now update_scroll_bars does one pass. If any child is minimised, it calls QMdiArea::scrollContentsBy(0, 0) so the icons are placed immediately rather than when QMdiArea's timer fires. It then sends QMdiArea::eventFilter a fake QResizeEvent for the first child, so the area recomputes its bars. Finally it flushes the queued MetaCall events so QAbstractScrollArea shows or hides a bar now. The problem is that this flush can change the viewport size. The icons are laid out along the bottom of the viewport, so they are now in the wrong place, and their new position may change whether a bar is needed. Nothing repeats the work.

I plan to wrap the whole sequence in a loop. Each round records viewport()->size(), does the icon placement, the recompute and the flush, and stops once the viewport size is unchanged. I compare the viewport size rather than bar visibility because the size is exactly what moves the icons, and it covers both bars at once. The loop is capped at three rounds, which guards against the two states feeding each other forever. The flush stays inside the loop, because each round's outcome only shows up after the queued call has run. The empty-children case still flushes, and exits after the first round in which its size does not change.

A test should minimise a window in an area sized so that adding a horizontal bar pushes the icons down into overflow, or the reverse. It should then check that, right after update_scroll_bars returns, bar visibility agrees with the icons' final positions without any further event processing.